When an input declares a stream that never carries anything, the transcoder can still pick it as the source for an output's audio or video. This typically happens with an empty program entry in a transport stream, where audio has no channels or video has no size. Conversion then fails or produces a broken stream. Streams like this should be ignored when choosing a source, so that a real stream of the same type is used instead.

In FindSourceStream, TTranscoder takes the first pass only over input streams that are flagged for discard. It skips any stream with AVDISCARD_ALL and any of the wrong codec type, then applies the program-id filter and picks the stream with the most frames. If nothing is found and there is no program id and no join mode, a fallback loop takes any matching, non-discarded stream. Neither pass checks whether the stream actually carries data. A declared-only audio stream with zero channels, or a video stream with zero width or height, can win or be the fallback, and that gives an unusable encoder setup.

I am adding a StreamCarriesData check in both places. It is the same predicate that the input defaults and check_audio_video_sub_inputs now use, so the stream picked here should match the one the defaults were taken from. A stream that delivered packets during probing still counts, even without its parameters filled in. A test should feed an input that has an empty audio or video entry next to a real one, and assert that the real stream is selected. With only empty streams, selection should fail through the existing !best path.